The manual baseline readings lists, pretest and posttest, hold several readings on several lines. Single-value fields in the saved test file are now written as one-line values, with any line break turned into a blank. That rule must not reach these lists. Each list has to be saved with its own lines kept and the same ending as before, so saved files still read back correctly.

In WriteManualBaselineLines, the list branch passes each non-empty readings text, after CComments::FormFeedSafe, to CFileText::MakeDirectionFileLine. It then appends form feed, CR and LF. The line maker supplies the key, a blank, the value and a line feed. That worked while the line maker passed values through untouched. The line maker is meant to give a one-line value, though, and the neighbouring writers for equipment, zone names and manual data are moving to that rule. Once it applies, every break inside the readings would become a blank and the list would collapse onto one line. So these lists must not go through the line maker's value path.

Rather than add a raw-value option to the line maker, I'll build the line locally. A small lambda takes CFileText::MakeDirectionKey for the direction, adds a blank and the form-feed-safe readings, then ends with LF, FF, CR, LF. That should be exactly the byte form the old code produced, as long as the line maker used to end with a single LF. Empty lists are still skipped. The single-value Plus/Minus lines in the other branch keep using the line maker. A test should write lists with several lines for each direction and check the exact text, with inner line breaks preserved and the trailing LF FF CR LF. It should also check that a form feed inside the readings is still made safe.